Input files can now separate values with a tab, a chosen byte, blanks or commas, not only commas. The empty-value error still talks only about commas and does not say which separator began the empty field. Users with tab-aligned columns then get a confusing message. The error should record that byte so the message can name it and point to the right fix.

Today the empty_value code in the error header is described as "a comma with no value since the previous comma or the line start". The `byte` field of ConversionError is documented as meaningful only for unexpected_byte and not_an_integer. With configurable separators, an empty field can start at a tab or at any one byte, so that wording is wrong. The scanner also needs somewhere to report which byte it was. A run of tabs used only to align columns is the case that most needs a message suggesting `--separator space`.

I'd rather reuse the existing `byte` field than add a new member. It already carries "the offending byte" for other codes, and callers that format messages probably read it already. So I'll broaden the empty_value comment to say "separator" and document that `byte` holds the separator that began the empty field. The scanner has to store that byte in both paths: the leading-empty-field path and the double-separator path. The message code still needs a look to use it. A test should check that a doubled tab or a leading tab reports empty_value with byte 0x09 at the right column.